The name log tests have grown repetitive. One test types a call one character at a time and checks the name box after every key, which mostly repeats what the save and capture tests already exercise. The save test also asserts an internal pair counter instead of behaviour the operator can see. I want a smaller name log suite that still proves the things that matter: the log is read, a saved pair is appended once and read back, and a name the operator types becomes his name. The other test files being trimmed in the same pass should read consistently.

Today the fixture has a test that points name.ini at a log holding CALLONE twice. It checks that the design-time "OM" is not taken as his name, then types CALLONE one key at a time and expects "OM" until the full call matches and "NAMEONE" appears. It then checks that lowercase "callone" falls back to "OM", and that typing "Taro" into Text6 sets hisName. The save test checks the appended bytes, then `nameCount == 2`, then that looking up CALLTWO shows "A", the part before the comma.

I'm dropping the keystroke test. The one piece of it I don't want to lose is that hisName follows the name box, so I'm moving the retype of Text6 to "Taro" and the hisName check onto the end of the save test. There it runs after a real lookup has filled the box, which is a sharper case: a typed name has to replace a looked-up one. I'm removing the `nameCount` assertion because reading CALLTWO back after the save already proves the log was read again, and the counter is internal state. I'm also dropping the file's leading comment block, in line with the other test files I'm trimming.

Some coverage goes with the keystroke test: that a lookup needs an exact match on every change, that case matters, that the first of two pairs for the same call wins, and that the design-time name is not his name. The capture test is also losing its CQ → "OM" check. Whether these rules are still tested anywhere else needs a look before I settle on this. After the change, the save test should pin the exact bytes appended, "A" shown for CALLTWO, and "Taro" as hisName.